The magnet layouts screen and the loopback test page are dead ends. Leaving the layouts by their quit button, or the loopback page by Escape, drops the player back home on the tabs instead of carrying them forward. They should lead to the splash, which goes on to a match.

Today, Test::event handles Escape by calling mods_back, which returns to whatever page opened the screen. The magnet layouts' quit button also ends up on states_tabs; the existing test calls this "nothing below the screen: home". These developer screens are now reached from the Mods page as modes, so going back home is the wrong destination. Leaving one should move on to the splash, which leads to a match. I'll give both exits one shared leave routine that changes to menus_splash with a short fade. That way the quit button and Escape cannot drift apart. Restoring the previous page with mods_back is what puts the player back home, so that route is out.

The news page probably should no longer list "test" and "test_magnetset" as links that return there, so the Home test for news links loses those entries. In this test, after quit, I'll assert that the current state is menus_splash. Then I'll switch to "test" directly, send KEY_ESCAPE, and expect menus_splash again. The loopback path must be checked on its own, not only through the quit button.